Two places each carry their own private hex-to-bytes decoder: the typed value reader here and the SNMP variable reader. Both should use one shared decoder, so that hex octet values read the same way everywhere: even length, digits in either case, and any bad digit rejected. Keeping two copies in step by hand invites drift.

Today ReadValue handles Form::kHex by calling a local HexBytes. That function returns nothing for an odd-length string. Otherwise it walks digit pairs through HexDigitValue and rejects a pair if either value is negative. It joins each pair into a byte by shifting the high digit left by kBitsPerHexDigit and or-ing in the low one. The SNMP reader has its own HexBytes with the same contract, but it classifies digits inline, folding case with an or of 0x20. A shared decoder, HexDecode, now comes from the platform base hex header. I drop the local helper and its constant and call HexDecode instead. I keep the std::optional<std::string> result, so the rest of ReadValue stays as it is. The SNMP side does the same with platform::HexDecode. Here the call is unqualified, so I need to check that the name resolves through this file's namespace or includes. It probably comes from the same header as HexDigitValue.

I use one shared function rather than keeping both copies, because the two were already written differently. A test of the shared decoder should cover these cases: empty input gives empty bytes, odd length is rejected, upper- and lower-case digits give the same bytes, a non-hex character fails the whole decode, and a high byte such as "ff" survives as one char.